Loading our text and CSV files is slow and opaque. Pointing the loader at a folder makes it retry for seconds, and a named pipe can block it outright. Callers only get true or false, so a missing file cannot be told from an unreadable one, and no reason is available. Encoding detection builds a whole decoded string just to test for UTF-8, and the Windows-1252 path sets up a new converter on every call. I want reads that report absent, unreadable, empty or read, with a reason. Only transient failures should be waited for. Every read should be observable, and detection should be strict UTF-8 and cheap.

Today `estUtf8Valide` decodes the entire buffer into a throwaway QString with a Stateless UTF-8 decoder and then checks `hasError()`. That allocates and converts a file-sized string only to get a yes or no. I'm also not confident that a sequence cut off at the very end counts as an error in that mode. Overlong forms and encoded surrogates need the same check. I'd rather validate the bytes directly against the strict definition. C2–DF, E0–EF and F0–F4 are the only lead bytes. E0 narrows the second byte to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F. Any sequence that runs past the end fails. Runs of pure ASCII can be skipped eight bytes at a time with one masked 64-bit word, which is the common case for our CSVs.

`DecodeTexte` has two separate costs. It builds a BOM by calling `EncodeTexte(QString(), encodage)` and then copies the body with `mid`. A slice of a QByteArrayView avoids the copy. I'll also guard on `longueurBom` being non-zero so encodings without a BOM never compare against an empty prefix. The Windows-1252 branch constructs a fresh QStringDecoder on each call. That means creating an ICU converter, which costs far more than decoding one line. I'll check once whether the codec exists, and fall back to Latin-1 if it doesn't.

The bigger issue is reading. `LitLignesFichier` opens with QFile and reads everything. A plain open on a FIFO can block, and a folder fails in a way the waiting loader can't distinguish from "locked by another program", so it ends up retrying for seconds. I'll delegate to the platform whole-file reader, whose result carries a failure kind and a message. Only failures the platform classifies as transient get retried: about 120 attempts, 25 ms apart, so roughly three seconds. The outcome maps to absent, unreadable, empty or read. The octets are handed over only on success, so a caller's list is left as it was after a failure. `LitLignesFichier` keeps its bool contract with no waiting. The catalogue export loader can read raw bytes through the same entry point instead of using its own QFile.

For observability I'll add a stack of journals. Each one records every read and can notify a follower. The signalling loop walks a copy of the registry, because a follower may open or close journals while it runs. Before recording into a journal I check it is still registered, so a journal destroyed mid-loop is never touched. Tests can then assert on exactly which reads happened and what came of them.

`DecoupeLignes` should reuse the shared line walker from the CSV splitting code so that CR, LF and CRLF are handled in one place. I need to confirm that walker matches the current rules exactly: a lone CR ends a line, CRLF counts once, and there is no empty trailing entry after a final newline. The CSV splitting file will drop its own QThread-based retry, and its callers move to the view-based splitter.

Tests should cover the UTF-8 edge cases: `C0 AF`, an encoded surrogate `ED A0 80`, and `caf` followed by a truncated `C3` must all detect as Windows-1252, while a four-byte emoji stays UTF-8. For loading, a missing file, a folder and a FIFO must each fail fast without touching the list, with the right state and a non-empty reason, and all of them together should finish well under a second. A readable file must load in a single open. A journal must see every read in order, with its state and path.